A drop-down-list combo bound to a fixed-width string field loses its selection. The field holds the item padded with blanks, for example "B  ". When the bound text is applied back to the list after loading or after leaving the field, no item matches exactly, so the list ends up showing nothing even though the stored value is correct. A list that picks its item from the text should still select the matching item when the text carries trailing fill blanks. Picking an item and pressing Enter must keep that item shown and store the padded value.

In `ApplyText`, a combo without a line edit always calls `setCurrentIndex(IndexOfText(text))`. The text comes from the converted variable, and for a 3-wide string that is "C  ", not "C". `IndexOfText` then returns -1 and the selection is cleared. I want to keep the exact match first, because an item could really end in blanks, and only fall back to `IndexOfText(TrimRight(text))` when the exact lookup fails. I also want this to happen only when `AutoItemIndex` is set. That is the mode where the index is supposed to follow the text. Without it, the caller probably owns the index, and the text should not reset it. Trimming the text before storing it is not an option, because the record must keep its padding.

`SyncItemIndex` is awkward now. It calls `setCurrentIndex` in two branches, and in the editable case it wraps the call in a `QSignalBlocker` on the line edit. Afterwards the text is restored explicitly anyway. I plan to call `setCurrentIndex` once for both cases and then, for an editable combo, put the text back and deselect it. The line edit may then emit an interim text change. I still need to check that no handler reacts badly to that change. While in this file, I'll drop the unused `TKeyRecord&` parameter from `EscKey`, in both the call site and the header.

The test uses a list-style combo with items A, B and C, `AutoItemIndex` on, and a record of "B  " bound with width 3. It should check that loading selects index 1 and that Down moves to index 2. After Return, focus moves on, the index stays 2, and the record is "C  ". It should also check that Right still drops the list down.